Reading and judging a typed answer is one of the drill's own rules, yet its checks sit in the runtime test beside random values and plane drawings. Those checks cover which texts count as numbers in each locale, and which texts match an integral target. The runtime test should cover only the services under the quiz. The answer checks should live with the quiz's rules, unchanged, so that each suite says plainly what it guards.

The runtime test now tests `textToNumber` and `textMatchesNumber` from the conversion unit. `numbersAreReadInTheLocalesSyntax` reads fifteen texts under ru_RU, en_US and de_DE. It expects "3 3 3 -7 1e+30 2.5 no no no no no no no no no", so the locale's own decimal point works, the other one fails, and empty, junk, a lone "-", "1e39", "1e999", nan and infinities are all refused. `textMatchesNumber` is checked for -7 to 7, for "0" against -0.0f, and for rejecting "+3", "03", padded and decimal texts, the Unicode minus and "-0". Answer reading is becoming part of the quiz. The fuzzer already includes a quiz-side header in place of conversion.h and calls a different reader, so these tests no longer belong among the runtime services.

I could keep them here and point them at the new functions. But then the rules about what an answer may look like would be split from the drill tests that judge answers. So I drop both slots, the conversion.h include and the mention of conversions in the header comment. The quiz test takes over the same cases, and I'll check that it keeps every expectation, including the float overflow at "1e39", the signed zero and the Unicode minus. The random and plane tests stay as they are. Whether conversion.h is still used anywhere probably needs a look.